Resolving a path through its symbolic links is written out three times with the same realpath-and-free wrapping: in this file's local helper, in the report code's LinkTarget, and in the update checker's resolveLinks. Make it one shared path utility that all three use, so the behaviour stays consistent.

Today this file keeps a file-local RealPath in its anonymous namespace. It calls ::realpath with a null buffer, owns the result in a unique_ptr with std::free as deleter, and returns nullopt when resolution fails. LinkTarget and resolveLinks elsewhere repeat the same unique_ptr-and-realpath code and fall back to the original path on failure. I move RealPath into the paths utility, declared in paths.h next to AbsPath and RelPath with a comment on its nullopt case. The two callers become RealPath(path).value_or(path), which keeps their fallback. Keeping the optional return is better than returning the input on failure, because this file's callers can then tell "does not resolve" apart from a path that resolves to itself.

Once the local copy is gone, this file no longer needs <cstdlib> or <memory>. I still need to check that it includes paths.h, or gets the declaration some other way, so its existing calls resolve to the shared function. The paths implementation gains <memory>; it already has <cstdlib>. A test should cover a symlink chain resolving to its final target, and a dangling or missing path yielding nullopt.